A triple click on the Print button of the cheque form, and on the report window's Print button, should spend one cheque leaf or print one job. A later single click should print again. The double-click guard protects only the pair. The third click must not print a second time, because it wastes cheque stock.

Today both Print buttons carry forms::OneClickPerDoubleClick. Judging by its name, it collapses a double click into one click. A third press that quickly follows the second probably counts as a fresh click and prints again. I am replacing it with forms::OneClickPerBurst on Cheque_200_90's cmdPrint and on ReportWindow's printButton, so the guard covers any quick run of presses and not only a pair. Keeping one shared filter class means both buttons behave the same and the fix lives in one place. I still need to check how the burst window is measured, and that it ends so a deliberate click later on still works.

For tests, I am adding a helper, tripleClickNotActingOnce. It presses the button three times, 120 ms apart, then once more three double-click intervals later. It reports each of those two points after which the job count did not grow by exactly one. The cheque test stores a cheque, opens the form, and expects an empty list, using the printed files in the program folder as the count.